The file list's type column guesses the extension by cutting the last three or four characters off the name. That only works for the seven countable types: "photo.jpeg" shows "peg", "a.c" shows "a.c", and "Makefile" shows "ile". The column should show the real extension, or nothing when a name has none. Rows should also be easy to build straight from a full path.

Today `TypeOfName` asks `FileTypeFlags::ExtensionKey` for the last four characters, lower-cased. It takes four characters if that key is docx, pptx or html, and three otherwise, then slices that many characters off the original name. The width rule is hard-wired to the seven countable types, so other names come out wrong unless their extension is three letters long. `FileTypeFlags` is also dropping `ExtensionKey` and `Accepts` in favour of `AcceptsPath`, which filters through the shared file-type table. So this file has to stop depending on those helpers anyway. The simplest correct rule is the text after the last dot, and an empty string if there is no dot. Case is kept as written, as before.

I also want one place that turns a path into a row. It strips a single trailing slash, takes the part after the last slash as the file name, derives type and name, stores the full path and fills the rest from disk. Edge cases to check are a name that starts with a dot, such as ".bashrc", where everything after the dot becomes the type. `NameOfName` probably needs a look for that case. "x.tar.gz" should give "gz". Tests should pin "x.docx", "photo.jpeg", "Makefile", "a.c", and building a row from a path that ends in a slash.